When a clean-up finds a record entry from an earlier run that is not in the shape a run makes (an odd mark), it handles it badly. It still tries to take that mark apart, even though its contents are unknown. It can also put a file back at C:\NAME without recording that the file now belongs to the user. And it can say several different lines about the same kept file across repeated clean-ups. Odd entries should stay exactly as they are. A restored file should count as the user's from then on. Each kept file should get one line in all.

Today `keep_users_file` writes the decision folder NAME.utente only when the mark is a folder and NAME.utente is not already a folder. It then hands the old file back beside the current one and calls `take_apart(mark)` without condition. `complete_name` computes `odd` from the mark state or from a plain file sitting at NAME.utente, and passes this to `keep_users_file` without the flag. So an odd mark is taken apart like any other when a file is present at C:\NAME. When there is no file, the odd branch skips `take_apart`, calls `put_back`, and returns `left`. It writes nothing that says the restored file is the user's.

Rule 6 says a mark not in a run's shape stays as it is. That means `take_apart` must not touch it, because its contents are not ours to judge. I want `keep_users_file` to take `odd` and return false right after giving the file back beside. That leaves the mark and the record in place and yields `Outcome::left`. The one caller that reaches it from the noted state, where the identity no longer matches, is not odd by construction, so it passes false. I keep the existing order so that the decision is written first and survives a run that ends midway (rule 4).

Writing the decision also needs more care. A mark can be odd by being a file rather than a folder, so I check `is_folder(mark) || is_file(mark)` before deciding to record anything. If NAME.utente exists as a plain file, it is someone else's, so no folder is made over it. The old check only looked for an existing folder.

When no file is at C:\NAME and the mark is odd, I still put the earlier file back, because the user should have it. But the next run has to treat it as the user's, whatever the mark then says. Otherwise a user who moves the odd entry away could leave a state in which the restored file looks like ours and gets removed. So, unless the decision is already there, I make NAME.utente before `put_back`. When NAME.utente is a file, `odd` is already true and `make_folder` probably fails, which is acceptable: nothing of theirs is overwritten. The non-odd path keeps the same effect as before, written as two plain steps: take the mark apart and drop the decision, then put back and report `done`.

The messages need the same attention. A clean-up can run twice in one process, and `give_back_beside` says either "cannot tell whether it is a copy" or "the one from before is now …". Those are different lines about one path, so hashing the text lets both through. `tell_once` gets an optional key. When a key is given, the hash is taken over the key, here the path, so each kept file gets one line in all. Because more distinct lines can now be tracked, I raise the bound from 32 to 96. The array in the installer state has to grow to match, since the reference type names its size. Past the bound, lines are said again, as before.

Tests should pin down three things. A folder of the record's name without the record's sign is left untouched, even when it holds files of the set's names in record-like shapes. A record with odd entries names each one, leaves each in place, completes what it can and stops before installing, and the next run completes and installs once those entries are moved away. A restored file after an odd mark must survive that next run as the user's, and each kept file's line must appear once across the repeated clean-ups.